When the serial link fails, for example because the device is unplugged or the programming cable is pulled mid-session, the modem and device logs print the serial component's raw English exception message after our Russian prefix. Users see lines like "Ошибка при чтении данных из COM порта: Unable to …", which they cannot read and which look like a crash. Every error logged from the COM-port paths should instead be told in Russian, in plain words the user can act on. No English "Unable to" wording from the serial layer should appear in the session log.

Every catch block in TModem, in Execute, ClosePort, ReadWith, CollectAndLog, SendCommand, DialModem and HangUp, builds its log line by appending e.what() to a Russian prefix. TDevVeltra::KeepAlive does the same. The exceptions come from the serial driver (XComDrv and its neighbours), and their what() text is English and technical. So the prefix is Russian but the part that says what actually happened is not. That is the piece a user needs, and it is the piece they cannot understand.

I don't want to rewrite the driver's exception messages. Other code, and possibly diagnostics, probably relies on them, and the driver should stay independent of how the UI presents errors. Translating separately inside each catch block would put the same mapping in at least eight places. Instead I'll add one helper in the serial area, UserErrorText(const std::exception&), which turns a serial exception into a Russian sentence a user can act on. Each call site then swaps e.what() for UserErrorText(e). The prefixes and the control flow stay as they are. StopSelf, StopLink, terminated_ and the return values are untouched, so only the wording of these log lines changes. Both files need the new include.

Edge cases matter for the helper. Not every std::exception that reaches these handlers comes from the serial layer. Execute wraps device_->RunJob, which can throw anything. For unknown exceptions the helper should still give a sensible Russian fallback. Whether the original text is kept alongside that fallback for diagnosis is a choice I'll make inside the helper. The mapping has to cover at least the read failure for a disconnected device, and probably write and close failures too. I should check which exception types or messages the driver raises so the mapping keys on something stable.

The test to extend is the ConnectSensor case where the version query goes unanswered. It should require the exact log line "Ошибка при чтении данных из COM порта: Не удалось прочитать данные из порта: устройство отключено или кабель вынут." It should also check that no log line contains "Unable to". That second check catches any call site I miss, and any fallback that leaks the English text through unchanged.